Almost every window test begins the same way. It starts the fixture's window and then calls Neu1Click so the board is empty and ready for the start grid. The same two lines are copied across the test files. This hides what each test actually checks, and it lets a new test quietly start from the wrong state if someone forgets the second call. The fixture should offer a single, named way to get a shown window that is already in a fresh new game. Every test that needs that state should use it, so the setup reads as one intent and is defined in one place.

Today WindowFixture only offers Start, which builds the TForm1 window, shows it, waits for it to be exposed and returns it. Nearly every test in this file then calls window->Neu1Click() on the next line, before it touches the cursor, types digits, clicks cells or sets checkboxes. The tests in the sibling test files do the same. So the real precondition of these tests is "a shown window after Neu", but the code spells it out as two steps every time.

The cause is simply that the fixture has no name for that state. I want a fixture method that calls Start, then Neu1Click, and returns the same std::unique_ptr<TForm1>. I'll call it StartNewGame and put a short comment on it describing the empty board ready for the start grid. I'm keeping Start as it is rather than making it call Neu1Click itself. Some tests probably want the window as it comes up without Neu, for example ones that check the initial state or load a file. Changing Start would silently alter what those tests check. A separate method keeps both entry points honest.

The edits in this file are mechanical. In the cursor-key test, TypingEntersTheStartGridAndWraps, RefusedKeyDigitStillAdvances, TabAndAccessKeysAreNoCharacters, CharactersReachTheProtocolBoxOnlyInPlay, PanelMoveIsLoggedAndUndone, RefusedMoveIsNotLogged, NewDigitsAreRedUntilTheNextPaint and ErrorsShowInTheBoxAndTheProgramGoesOn, the Start/Neu1Click pair becomes one StartNewGame call. The order of operations is unchanged: Neu still runs after the window is exposed and before any setup a test does afterwards. Examples of that later setup are writing Game().CursorCol or CursorRow, ticking checkboxFalscheVerhindern, or setting HistoryCount to HistoryCapacity. Those still override whatever Neu resets, so behaviour should be identical. The same replacement goes into the other test files that share the pattern, such as TabOrderFollowsTheTable, OwnRepaintsKeepNewDigitsRed and the timer and save tests.

One thing to watch is that the fixture's error capture (f.errors) and dialog answers (saveAnswer) stay on the fixture object. Routing through the new method doesn't change that, because the method is a member and calls Start on the same instance. I also need to check that no test relies on something happening between Start and Neu1Click. In the calls I'm replacing, the two lines are adjacent, so nothing does.

No new assertions are needed to prove the refactor. The existing tests passing unchanged is the check. A new test written on the helper is a good use of it, though. I'm also adding TipPaintsTheBoardThenCirclesItsCells in the timer-related file. It should pin down three things: that Tip (Button8) turns red new digits black, that it draws the green circle mark, and that with the history full it reports exactly one error while the paint still shows and no circle appears.